Texture writes from scripts are not fully held to the GL budget. glCopyTexImage2D, glCopyTexSubImage2D, and glTexImage1D/3D go to the GL with no check that the call is allowed where it stands, for example between glBegin and glEnd. They also do not tell the level-writing path how many bytes they write. glTexParameterf and glTexParameteri go straight to the GL, so a script can turn on GL_GENERATE_MIPMAP inside a display list. Every texture write should be judged the same way before the GL sees it, and a refusal with no warning text should not produce an empty warning.

Today CopyTexImage builds a GLStorage, judges it, and calls GLWriteLevel with only the target, level and a LevelZeroWrite. CopyTexSubImage works out the RGBA byte count of its rectangle, but only to charge GLListCommand, and then writes the level without passing that size on. The two glTexParameter forwarders call glTexParameterf and glTexParameteri directly, with no accounting at all. In CVmFunctionGL::Accounted, any refusal other than kNone that is the first of its kind streams GLRefusalWarning(refusal) into the warning output.

The refusal set is growing. It gains kInsideBegin for calls the GL itself refuses between glBegin and glEnd, and kMipmapsInList for GL_GENERATE_MIPMAP set inside a list. A texture write inside a begin/end pair should be refused before any bookkeeping, so I want a single GLWriteRefused() check at the top of each writer. GL_GENERATE_MIPMAP matters because with it set, a write to level zero can make the GL build further levels. GLWriteLevel probably needs the byte size of the write to account for that, which is why every caller now hands it the bytes. Routing both parameter forwarders through one GLTexParameter, with an int value, a float value and a flag saying which one applies, lets the mipmap setting be seen, and refused inside a list, whichever variant the script uses.

I prefer each caller passing its own byte count over GLWriteLevel recomputing it. The callers already know their sizes, and they compute them differently. CopyTexImage and the TexImage paths use LevelBytes of the internal format. CopyTexSubImage uses GL_RGBA over its rectangle. TexSubImage2D uses the size it already checked against the buffer. TexImage for 1D and 3D should also go through GLWriteLevel now instead of calling the GL bare, so that every write path shares one route.

Order matters. GLWriteRefused has to come before GLStorage is constructed and judged, and in CopyTexSubImage before GLListCommand, so a refused call neither charges list work nor records storage. In Accounted, some refusals probably mirror the GL's own error and carry no warning of their own. So I take the warning text first and only call GLRefusalFirst when there is one. That way a silent refusal does not use up the once-per-kind warning, and GLRefusalWarning must return null for kNone and for the silent kinds; I still need to check that function. ErrorOf in the accounting code will also map the new kinds to GL errors, so a script's glGetError still sees them.

Tests should cover several cases. A glCopyTexImage2D between glBegin and glEnd should be refused with GL_INVALID_OPERATION and should leave the stored bytes unchanged. glTexParameteri setting GL_GENERATE_MIPMAP inside glNewList should be refused, while the same call outside a list should reach the GL. glTexParameterf should pass its float through unchanged. A refusal without warning text should write nothing to the warning stream, and the next refusal of a warned kind should still warn once.